The log object writes its text settings (DateTimeFormat, FieldSeparator, ArraySeparator, FieldsHeaders, FileBegin) in one fixed form, so a script cannot choose to have them and the log lines written as UTF-8 rather than the ANSI code page. We want a CodePage property that accepts 0 (ANSI) or 65001 (UTF-8) and rejects anything else with a clear message. The settings must follow the chosen code page whenever it changes, in either order, without losing characters. Reading a setting back should return exactly the text the script gave. Characters the code page cannot hold should become its default character, never a look-alike.

Today each text setting is a LogText filled by SetStringProperty and read back by GetStringProperty. The object keeps only the bytes it will write, and the writer gets them through LineSettings with nothing saying which code page they are in. Supporting UTF-8 therefore needs two things: a code page on the object that LineSettings passes along, and settings that can be turned into bytes for whichever code page is in force.

The catch is ordering. A script may set FieldSeparator first and CodePage afterwards. If I kept only bytes, switching from ANSI to UTF-8 would mean decoding bytes that have already lost anything ANSI could not hold, so a character would come back as "?". I will add a LogSetting that derives from the byte holder, keeps the wide text the script gave in given_, and remembers through hasGiven_ whether any text was given. Store saves the text and encodes it. Encode rebuilds the bytes from given_ for a given code page with TextToCodePage, in replace mode and never best fit. Re-encoding from the original text is the only way to get the "nothing is lost between code pages" behaviour. The getters return given_ through SysAllocStringLen, so a script reads back what it wrote and not a lossy round trip.

put_CodePage accepts only CP_ACP and CP_UTF8, reports E_INVALIDARG with kUnknownCodePage for anything else, and returns early when the value does not change. Otherwise it re-encodes all five settings. If one of them fails, it re-encodes every setting back to the code page in force and reports the error, so the object never ends up with some settings in one code page and some in the other. codePage_ changes only after every setting succeeds. SetSetting encodes the new text with the current codePage_. Out-of-memory from the std::wstring or std::string allocations is caught and turned into ERROR_NOT_ENOUGH_MEMORY, as the old path reported.

There are several edge cases. A null BSTR clears the setting, and Encode then does nothing, so the writer sees it as unset and the getter returns an empty string. The text is copied only up to the first NUL, because it is taken through wcslen and not through the BSTR length. The byte length comes from TextToCodePage, and Assign owns a copy of those bytes.

Other changes go with this. The header needs the LogSetting class, the codePage_ member, and get_CodePage and put_CodePage. The interface description needs the new property. log::LineSettings needs a codePage field, and the writer has to honour it, probably for the bytes it produces from logged values too; that still needs a look. TextToCodePage and Unrepresentable come from frame/values.h, which also takes over IsLeftOut and IsEmptyOrNull from the dispatch code, so Arguments::Missing delegates to IsLeftOut. The file needs <new> and <string> for bad_alloc and the buffers.

Tests should cover these cases. Set a separator containing a character outside the ANSI code page, then set CodePage to 65001, and check that the written line carries its UTF-8 bytes. Switch back to 0 and check for the default character, while the getter still returns the original text. Set CodePage before and after the settings and compare the output. Check that 1252 or -1 is rejected with the message and leaves CodePage unchanged. Check that a null setting reads back empty and writes nothing, and that text after an embedded NUL is dropped.